When the program looks for the device, it sends probe bytes to every candidate port at the same time, even when the port remembered from the last run still answers. Other equipment on those ports, such as a modem, a GPS receiver or a lighting interface, then receives bytes it should never see. If the remembered port answers, no other port should hear anything. Other ports should be tried only when it does not. A first start with no remembered port, and the one-at-a-time search, should behave as before.

Today `SearchDevicePorts` builds the candidate order with `CandidateOrder`, which puts the stored port first. When the link has a port factory, it hands the whole order to `devlink::ProbeAllAtOnce` in one go. So every port gets the probe payload at once, and the stored port is preferred only in position. When there is no factory, `TryPort` walks the order one port at a time and stops at the first hit. That path only reaches other ports after the earlier ones fail, so I leave it as it is.

For the parallel path, I split the search into two rounds using a small helper around `ProbeAllAtOnce`. The helper records refusals through `NoteRefusal` and copies found and portNumber into the result. If the stored port lies within `kFirstPort`..`kLastPort`, I probe it alone first, as a one-element span of the order, and return if it answers. Otherwise I drop the first element and probe the rest together. When nothing is remembered, the first element is just the out-of-range stored value, probably 0. Dropping it means a first start is still one parallel round. I still need to check that `CandidateOrder` never leaves that value elsewhere in the list. Refusals noted in the first round stay in the result, and the second round overwrites found and portNumber. The price is one extra probe round when the device has moved. That is why the benchmark gains a case with port 2 remembered and the device on port 5.

Tests should check three cases. When the remembered port answers, no byte is written to any other port. When the remembered port is silent, the device is still found elsewhere and the earlier refusal is kept. With no stored port, the search takes a single parallel round and gives the same result as before.